The main window does not adapt its controls to the screen once it is sized. On wide screens the fonts stay small, and some buttons and labels lack fixed heights. The toolbar hints are plain tooltips when they should be styled balloon hints. Controls should scale properly, and the balloons should match the intended look and timing.

At startup `demarrer()` calls `dimensionner()` to size the window, but nothing afterwards adjusts the controls to that size. Fonts therefore stay at their design points even on a wide screen. The toolbar buttons currently take their hint text from the `Bouton` table as an ordinary toolTip. That table is losing its hint field, so the hints have to be set somewhere else now. I will call `Mise_A_Echelle(*this)` right after `dimensionner()`, because the scaling reads `EchelleY` and the screen, and both are settled by then. It also returns early when the window is minimized.

For the balloons I am overriding `event()` to catch `WindowActivate` and call `attacherBulles`, then deferring to `QWidget::event`. Activation can happen many times, so attaching must be idempotent. `Bulle::attacher` reuses an existing direct child and only updates its text. Tests should check four things: exactly one balloon after two activations; the texts, including the CR-LF line breaks; no balloon on `menu[5]`; and the show delay and hide-on-leave. The font rule should be tested separately across its bounds.